The basic-setting dialog tests each carry their own hand-written loop: build a new image, open the dialog, type or spin, check the box, close, then compare raw bytes at a hand-typed address. The field-kind unit tests check many of the same rules again (TOT step-down, tenths byte wrap, spin wrap-around). So one behaviour change means editing several tables, and the suites are slow to read. I want the dialog tests to be short tables of cases run by shared test support, with each rule pinned in only one place and no rows that add no coverage.

Right now BoxesAndSpins keeps an array of tuples holding key, typed text, step, shown text, address and expected bytes. It loops over them, making a new image and a DialogDriver for each row, calls Edit, checks Shown, closes the dialog and compares ImageBytes at the given address. StoredValuesShowWithFallbacks does the same the other way round: SetU8 a stored byte, open, check Shown, close, check U8. Other dialog test files probably use the same pattern, which is why it belongs in the support code next to DialogDriver rather than being copied again here.

I'll move both loops into shared helpers that take a case array and a starting image. Edit cases then shrink to key, typed, step, shown and the stored number. The helper can probably find the field's address and width from the dialog declaration, so rows no longer need raw byte lists. That is where the tuple type came from, so the tuple include and the ImageBytes support include are no longer needed here. Load cases keep their explicit address, because some fields share a byte: option.ste and option.wired_copy are both at 0x307 and the row has to say which byte value goes in. The per-row context that the failure messages used to print has to come from the helper now, so it should report the key and inputs when an expectation fails.

Storing a number instead of bytes has edge cases to check. TOT is a word, so 600 has to come back through a 16-bit read and not get cut to a byte. option.vox_delay typed as "26" shows "0.4" and stores 4, because 260 does not fit in a byte. I'll keep that row and put the wrap in the test comment, along with TOT stepping down to multiples of 30 inside 30..600 and spins wrapping at both ends.

To avoid counting the same thing twice, I'm dropping rows whose behaviour another row already covers. TOT spinning up from 600 to 30 mirrors spinning down from 30 to 600. Saving delay 7 clamping up to 10 is the same kind of clamp that TOT 10 going up to 30 already shows. The tk1_long "Monitor" and sk2_long "Wake" rows only show that valid codes load. The field-kind tests lose the step-down, byte-wrap, milliseconds, special-word and seven-digit rows and some TOT spin checks. Not every removed field-kind check has a twin in BoxesAndSpins, so before dropping any, such as the seven-digit identity rows, the kCycle special-word rows and the "no fallback" list row, I need to confirm it is tested somewhere else, or keep it. The tab-change test also stops doing a tot_rekey edit and close, since the tot_rekey 61 to 60 row already pins that store.

In BoxesTakeDigitsUpToTheirLimits I'll have Type return what the box shows, so the loop body becomes one line. I'll drop option.tot_rekey and option.tot_reset from the list, which makes the expected string "23233". Rekey has the same two-digit limit as the boxes that remain. Tot_reset's limit then isn't checked here at all, so I should look for coverage of it elsewhere before dropping it. Type gaining a return value means DialogDriver changes too, and any other caller that ignores the result is still fine.

Tests should pin down the same outcomes as before: what each box shows after a commit or spin, the stored value at the right width, and for odd stored values, the fallback shown and written back on close. The two sidekey rows that show an empty box keep their comments explaining why. Existing expectations should not change.